The stats dump is rewritten at every start, but only its first line is checked to decide whether it is ours. A dump cut short inside a line, or one holding lines this version never writes, is overwritten with no copy kept. A FIFO or device sitting at the dump's place can also stall startup. Any dump this version would not write whole should be copied aside before it is rewritten, and the user told once. A dump we wrote must be left alone.

Today `isDumpText` accepts empty bytes, or valid UTF-8 without NUL whose first line matches the `name: ` pattern. Anything after that first line is never looked at. So "f_backup: 1\nnumber_of_st" or a file with a "[section]" line passes, and `StatCollector::init` never raises `DataFileGuard::notice`. `init` also opens the old dump with a plain `QFile` read, which can block on a FIFO. I'll make the check cover every line, splitting on '\n' and requiring each to match. The cost is that a value containing a line break now reads as unknown, so such a dump gets kept aside once more. I accept that because it only ever errs toward keeping a copy. The read of the old dump also has to avoid waiting on a FIFO or device, while still treating one as something to keep aside.

The test should be data-driven over four rows: a dump cut mid-line, a dump with an unknown line, a FIFO made with `mkfifo` (this needs sys/stat.h), and a clean dump we wrote. I capture what is told through `DataFileGuard::setTeller`, then call `startRun()`, `tellWaiting()` and `reset()`. For the first three rows I expect exactly one message and a `.bak` file; for the clean row, none. Where a kept dump has content, the `.bak` must equal it byte for byte. The clean row pins down that the stricter check raises no false alarm.